The span report handles its own paging piece by piece. Each block decides on its own whether to break to a new page, and the report ends the document itself. Because of this, it cannot be run by a print host that first measures the job to learn how many pages it has, then prints it and ends the document. The span report should take part in that measured print flow and keep a consistent page order. Cable rows, the bundle row, the loading table and the results must still never split across a page. The charts, when shown, should start on a page of their own.

Today PrintSpanReport wraps every cable row, the bundle row, the loading table block and the results in PrintOnOnePage from the page-flow helper. Each call decides on its own whether its block fits on the current page. Nothing carries paging state from one block to the next. Then, if ShowCharts is checked, the report calls PrintChartsPage directly and calls surface.endDoc() at the end. That last call is the real obstacle. A host that measures the job to count pages and then prints it again will also end the document. With the call in place, the report ends it a second time and fights the host for control of the document.

I want a single paging object built once from the surface at the top of the report, so all blocks share one view of where page breaks fall. Each former PrintOnOnePage call becomes a keepTogether on that object, with the same lambdas, so every block still stays on one page. Before the charts I ask the object for a new page explicitly instead of leaving that to the charts code. I still need to check whether PrintChartsPage also breaks the page itself, so the charts don't end up after an empty page. The report then closes with the object's finish rather than endDoc, leaving the end of the document to whoever runs the job. I prefer this over keeping the free function and threading state through it: one owner of the page state is what makes a measuring pass and a printing pass agree.

The project line (Text1, Text2 at 3000, Text3 at 4000) moves into the shared project header helper, so the same line can be reused wherever a page needs it. PrintProjectHeader then calls PrintProjectLine with 0 as the last argument. I should confirm what that argument means in the helper before relying on it. I'll also drop the stray comment about the catalogue value of field c, which sits above the wrong function. Other reports that still use the page-flow helper, and any caller that relied on the span report ending its own document, still need a look.

In the tests, a Host helper runs a job through ui::RunPrintJob, the way a print host would. Tests should print the span report through it and pin down four things: no cable row, bundle row, loading table or results block is split across pages; the charts begin on a fresh page only when ShowCharts is checked; the document is ended exactly once; and a short page height forces the expected breaks.